A slow chat listener still lets received messages pile up in memory. The backlog gate only stops the client from asking for the next page of a queue. Pages the service pushes unasked keep being read and queued without limit. While the listeners are behind, nothing more should be read from the connection, so the service is held back and memory stays bounded.

Today TQReceivedBacklog::admitsNextPage is the only check the protocol client makes. Under mMutex it sets mHeld once mMessages or mBytes passes its bound, and it logs that paging is held back. leave clears mHeld only when both counts are down to half, then asks for the held pages. This throttles requests we make, but pages the service pushes unasked are still read. So the backlog is not really bounded.

The protocol's PagingGate interface is gaining admitsReading, which is asked before each read once logged in. The backlog has to answer it. Reading and paging should stop and resume at the same point, so both overrides call one private admits() that holds the existing logic. A second flag would let the two drift apart. The warn messages change to say "reading and paging", since both are now held and resumed together. Release still goes through leave and the existing resume request, and the client side wakes a held recv from that. Tests should check that recv reads nothing while reading is refused and returns promptly on resumePaging or on a drop.